When a line runs through a network serial server, scanning still goes through every speed in the plan. On a raw TCP server the tool cannot set the speed, so that wastes time and reports speeds that mean nothing. The time-outs also ignore the network delay, so slow servers miss replies. A raw TCP line should be scanned once, at the port's speed. Its results should say the speed is the server's own setting, and each time-out should allow for the connection's round trip.

Right now LineScanner::start builds one discovery round for every baud × protocol pair in the plan. LineScanner::send switches the session to each baud and sets the reply timeout from the wire time plus the plan's margin. Each FoundDevice records the baud that round used. On a raw TCP server, setBaud changes nothing on the line. Every baud round is then just the same exchange again, and the reported baud is a guess. I'll ask the port's line address whether its speed belongs to the server. If it does, I'll shrink the plan's bauds to the port's current baud rate. The baud stays only for computing time-outs. I'll also keep the flag in m_speedIsServers.

Each FoundDevice gets a speedIsServers field that defaults to false, so existing initialisers keep working. The scan dialog will show "скорость сервера" in the speed column and the CLI will print baud=server. The round count has to be computed from m_plan, not from the plan argument. The port's roundTripMs gets added to the margin in send. A test should check a raw TCP scan does one round per protocol, that its found devices carry the flag, and that the timeout includes the round trip.